The start-up benchmark needs a way to make the program exit by itself once the main window has appeared. Today the program only stops when someone closes the window, so start-up time cannot be measured unattended. Exiting should happen only when the benchmark asks for it, through the QUELMO_QUIT_AFTER_SHOW environment variable.

Right now main sets up the font substitutions and hands Startup::Run a factory that only builds a TForm1. Nothing ends the run after the window shows, so a benchmark has to kill the process from outside. Show now does real work, with FormShow loading the settings file and filling the drive and directory lists, so time to a shown window is worth measuring. I need the quit to come after that show, not before it. Quitting inside the factory itself would end things too early. Instead I queue a zero-delay QTimer::singleShot to QApplication::quit. It fires in the message loop, and I expect Run to show the form before entering that loop, though I should still check that order in Startup::Run.

The trigger is only whether QUELMO_QUIT_AFTER_SHOW is present, checked with getenv against nullptr, so its value does not matter. Without it, behaviour stays exactly as before. The lambda has to capture app by reference for the timer's context object, and the file needs to include QTimer and cstdlib. A test could set the variable and check that the process exits on its own, after FormShow has run.